Today every connection to the local sync web server that comes from another user is refused, and each refusal writes its own warning line to the "Sync" log. If another user connects thousands of times a second, the log fills with these lines, and rotation pushes the owner's real log history out. I want refused connections from one caller reported only now and then, with a count of how many were refused in between. Tests must be able to shorten the quiet period, or set it to zero so that every refusal is logged.

Right now the worker builds its CallerGateSocket with only the head deadline, taken from headDeadlineMs, which tests can override through setHeadDeadlineForTesting. The gate logs a warning each time it refuses a connection from another user, or from a caller whose owner cannot be found. Nothing limits how often that happens, so a hostile or buggy local process controls how fast the owner's log grows.

The limiting belongs in the gate, because only the gate knows who the caller is. I am giving CallerGateSocket a refusal log interval with a default of 60 seconds. For each caller, the first refusal gets its full line. Refusals after that within the interval are only counted, and once the interval has passed, one summary line gives the count. An interval of 0 logs every refusal in full. On the worker side I mirror how the head deadline is handled. REFUSAL_LOG_INTERVAL_MS is derived from the gate's kRefusalLogIntervalSeconds, so the two cannot drift apart. A refusalLogIntervalMs member defaults to it. setRefusalLogIntervalForTesting sets it before startup. startServer turns it into a Timespan for the socket, in the same way it does for headDeadlineMs. For that, this header now includes CallerGateSocket.h directly. The class comment at the top also needs to mention the rate limiting.

The test fixture should pass its own refusalLogIntervalMs into the worker before startup. Tests should check several things: a burst of refused connections from uid 65534 produces one full line and, after the interval, one "Refused N more local connections" line with the right count; an interval of 0 logs each refusal in full; and counts still open when the gate shuts down are flushed rather than lost. The other-user connection helper needs to be able to make several connections in a row for this.